When one invoice in a multi-invoice print run has a figure too wide for its digit boxes, the test for oversized figures only covers that invoice printed alone. The wanted behaviour for a run is that every invoice before the refused one prints, nothing of the refused invoice prints, one message names the buyer and the figure, and the run stops there. The refused invoice should stay ticked and "select all" should clear. This matters because a single bad tax figure should neither block valid invoices nor leave a partly printed invoice.

Today `EveryFigureWholeInItsFieldOrTheInvoiceRefused` loops over its cases one at a time. For each case it clears the table, inserts one invoice, applies the case's `SET`, opens `FrmTax`, double-clicks the single register row and prints. When the case has an empty `shown`, it expects the "숫자가 칸에 다 들어가지 않아…" message with `세액 : -2147483648`, no printed files and the row still ticked. Otherwise it checks the single page. So the refusal is only tested with nothing else in the run, and the header comment says the print is refused and nothing is printed. That no longer states the rule I want. The refusal belongs to the one invoice, the invoices before it still print, and the run ends at it.

I restructure the test as one run rather than adding a second test, because that puts the stopping behaviour under the same field checks. Each case becomes its own invoice with serial `2603-001`, `2603-002` and so on, zero-padded to three digits so `ORDER BY SeqNum` follows case order. Each gets its `UPDATE … WHERE SeqNum = '%2'`. I issue all of them with `ChkAll->click()` and a single `print(w)`. This relies on the refused case being last in `cases`. I need to check that the array really ends with the empty-`shown` entry and that it is the only one. If not, the page-to-case mapping is wrong.

The statement list no longer starts with a `DELETE`, and printed files are no longer removed first. I am relying on the fixture to start with an empty register and a clean PDF folder, which still needs a look. `ASSERT_EQ(int(std::size(cases)), w->RegisterCount())` at least catches leftover rows. The per-case `ui::Forms::unload<FrmTax>()` goes away. Probably the fixture's teardown unloads the form, but I should confirm it.

Because pages now differ per invoice, `fieldText` needs a page argument in place of its fixed `w.page != 1` filter. The calls to `expectBoxes` and `expectColumn` take that page instead of 1. Page `p` corresponds to case `p - 1` and to row `p - 1` of a single `SELECT SaleKum, VatKum … ORDER BY SeqNum`. I split each row on `|` to get supply and tax, assuming `rowsOf` joins columns that way, which I should verify. `SCOPED_TRACE(c.what)` moves inside the page loop so failures still name the case.

The test should pin several things. Exactly one message box appears, with the same text as before, since the buyer is `1 가나상회` for every invoice. The refused invoice, at register index `std::size(cases)`, stays ticked. `ChkAll` is unchecked afterwards. The PDF has exactly `refused - 1` pages, so every earlier invoice is present and nothing of the refused one leaks onto a page. For each earlier page and both copies, the checks are the same as before. The case's field shows the expected text, right-aligned at the field's end. Every field holds whole text. The item line, the digit boxes and the total line with its `*` padding agree with the stored supply and tax.

Outside the test, the printing code probably has to change to match. It must check each invoice's figures as it comes to it and emit the pages of the invoices already accepted. On a refused invoice it must stop, leave that invoice ticked and clear `ChkAll`, instead of refusing the whole batch before printing anything. I still need to look at how the print loop does its check and writes its output to confirm where that stop belongs.